When an update is installed, every extracted file is copied over the installed one, so each file's bytes are written twice. The extracted copies also stay in the temporary folder until the engine ends. I want the extracted file itself to take the installed file's place, with its modification time intact. Bytes should be copied only when the target is on another file system. Such a move must be refused with the same error codes a copy gets, including for a file in use. A file held open by another user must still count as in use.

Today the file layer's tests cover only copying. CopyFile refuses a set of source and target pairs with fixed error codes, and those refusals leave existing, read-only and source files untouched. ExpectHoldersSeen checks that a copy over a held file fails with ERROR_SHARING_VIOLATION. The installer uses this copy for every extracted file. Each file is written twice, and the extracted Update*.tmp files stay in the temp folder until the engine goes away.

I want a move-over operation that renames the extracted file onto the target when both sit on one file system. Otherwise it falls back to the existing careful copy. A rename is the obvious choice because it is atomic on one file system and writes nothing. The test can prove that the installed file is the extracted one by comparing st_ino before and after. A plain rename is not enough, though. Windows paths here are case-insensitive ("c:\\orv\\ORVANTA.EXE" must land on "C:\\ORV\\Orvanta.exe"), so the move has to resolve the target through the same path mapping the copy uses. It also has to apply the same refusals: read-only targets, in-use targets and the other rows of the table. The refusal table therefore runs the move over every row that is not fail-if-exists and expects identical codes. The held-file check expects the move to fail with ERROR_SHARING_VIOLATION and to leave the source "new" in place.

Durability is the subtle part. A rename can become visible before the data does, so the move takes a flag saying whether the caller has already flushed. If it has not, the move flushes on its own. I also want a batch flush, FlushFiles, so the engine can sync many extracted files first. It should succeed on an empty list and fail with ERROR_FILE_NOT_FOUND when one name cannot be reached. I run the move test both ways under SCOPED_TRACE. Each time I check the content, the kept Monday timestamp, the shared inode, that the source is gone, and that only Orvanta.exe remains in the folder, with no hidden temporaries.

Across file systems the rename fails, and the move must copy instead. The copy must keep the modification time and leave the source where it is. I can reach a second file system by mapping drive R to a QTemporaryDir under /dev/shm. Where that is not available, the test skips that half instead of failing.

The in-use test has a gap I want covered. Scanning /proc for descriptors and mappings only sees processes the caller may inspect. A holder running as a different unprivileged user is invisible there, so only the kernel's lease test can tell. Leases are granted only to a file's owner, so the file belongs to the looker (65534) while a holder runs as 65533. This needs root, so the test skips otherwise. The child-process helper probably needs to accept running as another user; I still need to check what it supports.

Elsewhere the update engine should switch to moving extracted files. Its fixture should then expect a single leftover Update*.tmp, the one for the file in use. The log should name that file with system error code 32 and its message after its copy lines.